Several lines in the dataset header run past the project's column limit. These are the progress-event alias and the one-line ColumnName accessor. The header should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The TZProgressEvent alias breaks its parameter list after the position parameter and aligns the continuation under the first parameter, which the formatter now rejects. The inline ColumnName accessor in TZDataset is a single line that is too long. Neither problem affects meaning. The fix is to break after the equals sign of the alias so the whole signature fits on one continuation line, and to expand ColumnName into a three-line body. The same column-limit reflow probably needs to happen in the implementation file, the decimal-text helper and the server field-type test too, so the whole tree is formatted consistently in one pass.

I am not hand-tuning any other layout. Running the formatter over the files is more reliable than guessing its wrapping choices. No test needs to pin anything new, because the signatures, the types and the accessor's return by const reference all stay identical. The existing suite should simply still build and pass.